The test helper that writes a logged mount-check line into a log calls its input a "spec". The name reads as if it described a specification or a set of limits. In fact it holds the values that one mount check left in the log: time, id, part and serial number, firmware, verdict, the gap curve and its limits. Tests that build several of these, such as an earlier and a later check or another encoder's check, read awkwardly. The type and its parameters should say plainly that they describe a check as it was logged. The line the helper writes must stay exactly the same.

The helper header in the ts::test namespace defines a struct, MountCheckSpec, with defaulted fields. These are time, id, partNumber, serialNumber, firmware, verdict, ended, meanUm, swingUm, closestDeg, the emptyFrom/emptyTo gap and the gap limits. mountCheckLine takes one of these and produces a single compact JSON line ending in '\n'. It walks 360 one-degree bins. Bins inside the empty range get nulls and a count of 0. The other bins get a cosine gap curve rounded by oneDecimal. From that it works out coverage, the missing ranges, the gap summary, the once_per_turn block and the encoder identity. The output is fine. The problem is only the name.

"Spec" suggests something that constrains a check. The struct even carries gapMinLimit and gapMaxLimit, which makes the misreading more likely. Yet every field is something the log records after a check ran. In the written-log test the variables are named later, earlier and other, and MountCheckSpec next to them reads oddly. The report tests pass deliberately hostile part numbers and verdicts through it, and that is clearly data that was logged, not data that was specified. I want a name that says what the value is: a check as it was logged. LoggedCheck does that. The parameter of mountCheckLine becomes logged to match.

I considered renaming the function too, but mountCheckLine already says what it returns: the mount-check line. It is called in many places, so I leave its name alone and change only the type and the parameter. I also considered adding a type alias so that the old name keeps working. A second name for the same thing is exactly the confusion I am removing, though, and the helper is test-only. A clean rename across every caller is better.

The function body must not change beyond the identifier. The bounds test i >= emptyFrom && i <= emptyTo stays inclusive at both ends. The emptyFrom >= 0 check still decides whether a missing range is written. The default field values stay as they are, because some tests depend on them. One example is the "other encoder" case, which only overrides serialNumber and time.

Every user has to follow the rename. These include the PDF report tests, the written-log and LogScan tests, the report program fixture and its hostile-input test, the busy-log benchmark builder that makes 100 checks with serial numbers SN0000 onward, and the report window fixture. Where a local variable was called spec, I rename it to logged so call sites read "mountCheckLine(logged)". Where a variable already has a meaningful name, such as check, later, earlier or other, I keep it and change only the type. The window fixture uses the unqualified name inside a using or namespace context, so it needs the bare LoggedCheck. I should grep afterwards for any remaining MountCheckSpec, including in files I have not opened yet.

No new behavior needs testing. The existing tests that parse the generated line and compare the report, PDF and scan output against its values are the pin. They must build and pass unchanged in what they assert. If anything changes in what they see, the rename has gone wrong somewhere.